The bounded delta maker, which is used for sources too large for the suffix-array maker, produces noticeably larger patches than it should. It finds a match only when a whole block, aligned to the block size in the source, lies inside it. When the same bytes occur many times in the source, it often picks a copy that diverges early. I want it to find shorter and unaligned matches, and to choose the copy that carries furthest. Memory per source byte must stay bounded and predictable, and results must stay deterministic, because more sources are about to go to this maker.

Today `hashPass` reads the source in `kReadStep` chunks. It hashes non-overlapping blocks at multiples of `blockSize` and hands each one to `mdBlockIndexAdd`. During matching, `blockMatch` asks `mdBlockIndexFind` for up to `kCandidates` (4) blocks with the hash at `scan`, measures `exactRun` from `scan` for each, and keeps the longest. There are two weaknesses. First, a match is visible only if it contains an aligned block, so the shortest match that is reliably found is about twice the block size. Second, the index keeps the first few blocks of a repeated hash. In common or repetitive data the block that actually continues the way the target does is usually not among those few, so the match ends early.

My fix has two parts. Blocks start every `step` bytes, with the step smaller than the block at small sizes, so blocks overlap and a match only needs to cover one step-aligned block. The index also gets levels of doubling length. When a level already holds as many blocks of one hash as it keeps, and `mdBlockIndexAdd` now reports this by returning false, the block goes to the next level, whose longer bytes separate the copies. Shrinking the block size alone would not solve the repetition problem and would cost memory. Indexing every source position would cost far too much. The index module owns the step, level and capacity choices. Here I need `levelFind` to walk up the levels while each lower level is full, and to stop where the longer bytes would run past the target's end.

Because a block may now start up to `step - 1` bytes after the match begins, I can no longer rank candidates only at `scan`. `indexMatch` tries `scan` and then each following place within the step. It does this only once the blocks at `scan` have named some match, which keeps the search cheap on literal runs. A candidate found at `at > scan` counts only if it agrees backwards all the way to `scan`. Candidates are ranked by bytes agreed forwards plus a short backward run, capped by `kBackCheck`, `lastScan`, the target's start and `oldAt`. Ties go to the block nearest the current `lastOffset`, which keeps seeks short. The shared score guarantees that a later place replaces the result only when it is strictly better, or equal and nearer. `kCandidates` becomes `MD_BLOCK_SAME_MAX * MD_LEVELS_MAX` so that the `found` array holds every level.

`hashPass` has the hardest edge case: with overlap, a block and its higher levels can straddle two reads. I will carry the unconsumed tail across steps in the buffer and read new bytes after it. A block is added once every level's bytes are in, or once the file ends, which `blockHeld` decides with `min(end, size)`. Near the end of the file `addBlock` stops at the levels that still fit. The window assertion becomes `kReadStep + MD_BLOCK_MAX <= kWindow`. I still need to check that the largest level fits within that held tail.

Several other places follow from this. `mdDeltaBoundedNeed`, `mdDeltaBoundedAlloc` and `mdDeltaBoundedBlock` must derive the step first with `mdBlockStepFor`, then the block size from it. Index offsets multiply by `step`, not `blockSize`. The documentation of memory per block needs updating for the new table density. The default budget is lowered so more sources take this path, and its comment should say so.

The tests should pin down the step and block-size table by source size, and check that `mdBlockHashMore` continues a lower level's hash. They should check that a repeated hash is refused at its first level once that level is full. For the maker, they should cover an unaligned match shorter than two blocks being found, a repeated region being matched at the copy that runs longest, and the index built across several read steps being identical to a single-buffer build.